Turning a host path (a pointer plus a length that may be the zero-terminated sentinel) into text is written out again in several places. The fs layer has its own helper, archive code has its own NameView, and the path code measures lengths by hand. The path scratch buffer and path-text utilities also sit under fs even though code outside fs uses them. I want one shared host-text helper and the general path string utilities in a common place, so every module reads host strings the same way.

Right now the fs header declares fs::HostPathText and this file defines it. It returns an empty view for a null path, measures the string when length equals kZeroTerminated, and otherwise wraps exactly length units. CopyTerminated uses it to copy into a PathScratchBuffer before handing the text to ConvertToNtPath or the DOS-device-eliminating conversion. The archive entry code carries a near-identical NameView that checks 0xFFFFFFFF directly. The full-path code has its own ZeroTerminatedLength loop. Keeping these copies risks drift, for example in how a null pointer is treated.

I'll drop HostPathText from the fs header and this file and call core::HostText from CopyTerminated instead. I'll also use strings::PathScratchBuffer from its new home under strings rather than fs. I'm not leaving a forwarding alias in fs, because a clean break makes any leftover caller fail to compile and so shows it to me. Every other user of HostPathText and of the old scratch-buffer header still needs a look, and I probably also need to update the build lists. Behaviour should not change: a null path still returns RYL_E_INVALID_ARG before any copy. A test should pin down that a zero-terminated length and an explicit length produce the same NT path. It should also check that an explicit length shorter than the string truncates, and that a null path is rejected.